A synchronous call from another thread into the event loop always hands work to the loop thread and then waits for it. When the loop is idle, that costs two thread switches for nothing. I want such a call to run directly on the calling thread whenever the loop is asleep with nothing queued and no quit pending. It must still behave exactly as if it ran on the loop thread: exclusive with the loop, `IsCurrent()` true, and able to make nested calls and serve handed-over work. A quit must not let `Run()` return before that call has returned.

Today `Send` runs `fn` inline only when the caller is `m_owner`. Any other thread builds a `Node` on its stack, queues it and waits, while `Run` sleeps on `m_cond` until `m_head` is set or `m_quit` is raised. The loop thread's only job for that call is to wake, run it and signal back, even when it had nothing else to do.

My plan is to let a sender borrow the loop. `Run` marks `m_parked` while it waits. If `Send` finds the loop parked, with no borrower, an empty queue and no quit, it records itself in `m_borrower`, drops the lock, runs `fn`, then clears the borrower. The empty-queue condition matters because earlier queued calls must keep their order. Declining to borrow when a quit is set leaves shutdown with the loop thread. `Run`'s wait predicate also has to refuse to wake while a borrower exists, so the two never run at once. That also keeps `Run` asleep through a quit raised during the borrowed call. After clearing the borrower, `Send` notifies only if something queued up or a quit arrived meanwhile; otherwise the loop stays asleep. `IsCurrent`, the inline path in `Send`, and `serving` in `ServeUntil` must treat the borrower like the owner. Then a nested `Send` runs inline, and a borrower waiting in `ServeUntil` drains calls that other threads queue, rather than deadlocking on a loop thread that cannot wake. Code that depends on the literal OS thread rather than `IsCurrent` probably needs a look.

The existing test that insists every call runs on the window thread has to accept either thread, and should require at least one run on the sender. A new test should have a borrowed call wait in `ServeUntilTrue` for a worker whose own `Call` gets served. It should also check that a quit issued inside that call does not end `Run` until the call returns.